When a check run finishes, it replaces the program's subscription table with the file's contents. Unsaved edits a user is making in the subscription window are then lost. The run should pass on only the last-check times it changed and leave every other in-memory cell alone.

Today SaveLastChecks reloads subscription.dat and copies over only the LastCheck cells that differ between before and after. It saves that result and then sets context.table = onDisk. On a failed save it resets the table to before, and CheckSubscriptions does the same on a failed history sync. An incomplete run sets the table to the run's own copy. Every one of these paths overwrites cells a window may have edited but not saved. I'll pull the row-by-row LastCheck copy out into a helper. It will apply to both the file and the context's table, so memory gains the new last checks and keeps everything else. The failure paths then simply leave the table untouched. The header comment has to stop saying the table equals what was saved.

The editor has the reverse problem. It saves its whole table and would overwrite a run's last checks. So it should remember what it loaded, and under the lock write only the cells it edited on top of the current file. The tests should pin down that an unsaved keyword survives a run while the file keeps the old value, and that the editor keeps cells someone else wrote meanwhile.